Several tests in the ExchangeWalk suite build the same unit-list request by hand. Each one takes a UnitByGuidOrList request, sets its row tag to "dt:unit" and points its first list slot at a local units list. These three lines are copied into five tests, and one test writes them twice. This is noisy, and if the way a unit request is built ever changes, every copy must be edited and kept in step. The test fixture should offer one shared way to build this request, and every test should use it. No test should change what it checks.

Today each of UnitDictionaryFillsItsList, MalformedOrTruncatedAnswersAreNoSuccess, ASoapFaultIsAFailureTheUserIsToldOf, AMalformedAnswerIsAFailureThatSaysWhy and AnAnswerAboveTheSizeLimitIsStoppedWhileItComes builds its request the same way. It calls the fixture's request helper with RequestCode::UnitByGuidOrList, writes "dt:unit" into ROWTAG through store::setZText, and sets r.lists[0] to the address of a local TypedList<UnitRow>. The size-limit test does this once for the oversized answer and again, by reassigning r, for the answer that fits within the raised limit. Nothing is wrong with how the tests behave. The problem is only the repetition.

The fixture already has a helper that builds a RequestRecord, and the context before it sets r.COUNT = 1000 and returns r. So the natural home for this is a new protected member in the same place. I'll add a member function that takes the units list by reference, calls request(RequestCode::UnitByGuidOrList), sets the row tag, wires lists[0] to &units, and returns the record by value. Taking the list by reference is needed because the record keeps a pointer into it. The caller must own the list and keep it alive for the whole exchange, which is how each test already declares it just before building the request. A free function or a macro would also remove the copies, but a fixture member can call request() directly and matches the existing pattern, so it is the least surprising choice.

The main thing to watch is the pointer lifetime. The helper must not create the list itself or take it by value, or lists[0] would point at a temporary. With a reference parameter, the pointer refers to the caller's object, just as the hand-written code did. Returning RequestRecord by value copies the pointer, not the list, so the record still points at the caller's units. In the size-limit test the second build reuses the same units list. The test depends on it being empty after the first, stopped exchange, and the check units.count() == 0 before the rebuild confirms this. The new helper does not touch the list's contents, so that stays the same. The size-limit test also checks that RCODE is 0 straight after the rebuild, before Exchange runs. That works only if request() resets it, and since the helper goes through request(), this check still holds.

Any other setup a test does before building the request, such as raising context.limits.maxAnswerBytes or setting repo.records[kOwnEntity].ANSWER, stays in the test. The helper covers only the three shared lines. I also won't fold in any extra fields that only some tests need, so that the helper means the same thing everywhere.

Nothing outside this test file needs to change. It is worth a quick search for other tests that build a UnitByGuidOrList request by hand, possibly in other files, though the helper is a fixture member and so can only serve ExchangeWalk tests anyway.

No new test is needed, because this is a pure refactor. The existing assertions pin the behaviour down well. They check that RLOAD equals units.count() on success, that units stays empty on malformed, truncated, SOAP-fault and oversized answers, and that RCODE is 200 after a malformed answer. If the helper wired the list wrongly, these checks would fail, so a clean run under every parameter of the suite is the confirmation I need.